Table cell editing in the rich text editor still differs from the host document in ways users notice. The click that opens a cell can reach the host's mouse handlers twice. A click inside a cell never reaches the host window's click handler. RTF pasted into a cell never asks the program about its hyperlinks or included pictures. Hyperlinks in cells, undo of a cell's earlier steps while it is open again, and drops onto the open cell also need to behave as they do in the host document, and the screen tests should hold all of this.

Today a press on the host over a cell goes through PassMouseDown, PassMouseMove and PassMouseUp, which call the editor's MouseDown, MouseMove and MouseUp directly. The editor's OnRPMouseDown and OnRPMouseUp are wired in PassEventsToHost to call the host's handlers. So when the host hands on its own press, the host fires its event and then hears it a second time from the editor. The existing screen test never saw this. It opened the cell before counting and only checked events sent straight to the cell editor's widget. The editor's window click is also never forwarded to the host window, so a host OnClick stays silent for clicks in a cell.

The fix I'm going with is a flag, FFromHost. It is set for the duration of each hand-on, through a small HandOn template, and restored with TScopeExit so nesting and early exits are handled. The forwarding lambdas for mouse down and mouse up check this flag. I prefer this to dropping the forwarding, because direct events on the cell editor's widget must still reach the host. I also prefer it to filtering by sender, because the editor can't tell a handed-on call from its own in any other way. The window click is posted with PostWhileAlive and not called inline, so the host's Click runs after the event is done, and not at all if the editor is already gone.

The RTF gap sits in InsertRTFFromStream. It reads into a temporary TCustomRichPane that has no OnReadHyperlink or OnImportPicture, so a paste never asks anybody about its fields. I'll wire those two to the document's own ReadHyperlink and ImportPicture. Then a paste into a cell reaches the host's handlers with the host as the sender, as loading does. The allowFiles restriction on field pictures stays as it is.

The host-events test then becomes a table of actions, each with expected counts:
- the opening click on the host: one mouse down, one mouse up, one click;
- a click in the open cell: the same;
- a press alone, and its release alone;
- a right click, which must not count as a click;
- a hint;
- a pasted hyperlink field and a pasted INCLUDEPICTURE field, each checking the target passed in.

Successive clicks must not pair into double clicks. So I'll shorten mouseDoubleClickInterval to 100 and wait 150 ms before each action. The interval is restored, and every handler cleared, in a TScopeExit, because those handlers capture the test's locals.

Other tests are added to the same file. One covers undo while a cell is reopened. Steps handed to the document when the cell was left, and the editor's own typing, must undo and redo in the order they were made, by Ctrl+Z and Ctrl+Y and by Editor.Undo(). The same editor instance must stay open and focused throughout. Typing afterwards must land at the caret left by the undo. Another covers the hover look: a hyperlink with a lime HoverBackColor, counted as pure-green pixels in the window that shows the cell. That is the host for a read-only document, and the cell editor's widget while editing with Ctrl held for hyperlink mode. Lime must appear only while the mouse is over the link. A third drops text at a character point inside the edited cell, with the caret moved elsewhere first. The drop must land at the point, keep the editor open, and undo as one step.

Last, State() will use DumpDrawLines instead of Dump. The final comparisons against Start then probably also catch a layout left wrong after undo or after closing the editor, not just the text.